Many test files declare the same file-local constants under the same generic names. At least ten files each define their own copy of the "SDL plus window only" start flags, and several define colours such as kBlue or kWhiteText in anonymous namespaces. Once shared test helpers are reachable in these files through the tarn::test namespace, or several test sources are compiled together, these names collide or become ambiguous. I want one shared definition of the window-only start flags for all drawing tests, and file-local colour constants whose names cannot clash. Test behaviour must not change.

In the colour replacer test, a local kBlue, defined as Rgba(0, 0, 255), is used in five places. It is the fourth pixel of the Strip image, both the source and the target of the green/blue swap, an entry in the expected texture pixels, and the colour checked at x 29 in the rendered picture. The bitmap font and text drawing tests define the same kBlue, and the text test also has a kWhiteText. Separately, many engine-level tests each define kWindowOnly as kStartSDL | kStartScreen. Anonymous namespaces keep these per file, but several files also do `using namespace tarn::test`. So once the harness exposes a kWindowOnly of its own, an unqualified use could become ambiguous. The identical colour names probably risk the same problem if the test sources are ever combined, or if a support header gains a colour of the same name.

I'll define kWindowOnly once, as an inline constexpr in the tarn::test harness header, which then has to include StartFlags.h. Files that already pull in the whole namespace simply drop their local copy. Files that only use selected names switch to a using-declaration for it. For colours I won't create a shared palette, because each value is tied to what its test means. Instead I'll give each file-local constant a name prefixed by its test, such as the replacer blue, the font test blue, and the text test white and blue. Then no generic name is left to collide with.

The value stays Rgba(0, 0, 255), so the swap test keeps its meaning: black becomes red, transparent black is left alone, and green and blue trade places without chaining. Every use has to be renamed together, including the Strip table and the expected vector, or the file won't compile. No new test is needed. The existing assertions should pass unchanged, and that confirms the rename is purely mechanical.